Reading a whole file into bytes is done by a helper that lives with the image encoding code. It is a general file concern, not an image one. Callers such as texture export and the tests should use the project's shared whole-file reader so there is one place that reads files.

Right now the image module carries ReadFileBytes. It opens the path in binary mode, copies it into a vector with istreambuf_iterator, and throws std::runtime_error naming the path when the file won't open or the stream goes bad. TTextureFiles::Export uses it for found textures, and several import tests use it to compare written files. The shared FileRead.h already offers ReadWholeFile for this job. Keeping a second reader inside the image code means two implementations whose error handling can drift apart, and it leaves the image header promising file reading it shouldn't own.

So I'll delete ReadFileBytes and drop the now-unused <iterator> include. In the header I'll trim the comments so they speak only of bytes in memory and of write failures. Then I'll switch Export and the tests to ReadWholeFile, adding the FileRead.h include in each place. WriteFileBytes stays where it is. One thing still needs a look: whether ReadWholeFile also raises an error naming the file for an unreadable texture, since Export relied on that behaviour. The existing tests already pin down byte-for-byte copies and untouched user files, and they should keep passing with the new reader.